When a restart fails after its exec, the process takes its single-instance bus name back and keeps running. If another start of the program grabbed the name during that gap, two instances now run side by side. Instead, the failed process should pass its command line to the instance that now owns the name and then end, so only one instance stays.

Today restart_program releases the application's bus names and execs the program. If the exec fails, it tries to take the names back and returns the error, and the caller carries on. While the names are released, another start can become primary owner. The take-back then cannot win the name back, and the old process keeps running as a second instance. I'll add a helper next to restart_program. It asks the bus who owns the name via GetNameOwner and compares that to our unique name. If the owner is someone else, it sends the org.gtk.Application CommandLine call a later start would make, with the program and the current folder, and returns true so the caller ends. It returns false if we still own the name, nobody owns it, or the bus cannot answer.

I won't let restart_program quit by itself, because callers end the process in different ways. DesktopHost::restart appends a note to the error, logs it, and calls quit(0); its doc comment also needs updating. The reply to the call is ignored, since the other instance is the program either way. The test should hold the probe back until the test has queued for the name. Then it forces the exec to fail and checks that the test's CommandLine handler receives the program path and that the probe exits reporting the hand-over.